The collection is read only inside the main window's constructor, so start-up waits on the read before the window exists. Start-up should be faster: reading should begin first and run while the window is built. A collection that cannot be opened should still be reported once the window shows.

Today main builds tembra::Tembra1, and its constructor opens the collection through Adodc1 synchronously. The path comes from texts::collectionPath(), with backslashes turned into slashes. Nothing can overlap the read, so all of it adds to the time before the window appears. I want the read to start at the very top of main, before the Application object even exists, as a helper program started by tembra::ChildRead::start on tembra::collectionFile(). Once the window exists, handOver(reading, window.Adodc1) passes the result to the data control. Another option would be to keep the path in the window and read on a thread from there. But that still ties the start of the read to window construction, and the point is to begin earlier.

Because of this, Tembra1 no longer takes a path. collectionOpen() asks Adodc1 directly, and a new openFailed signal sets a flag. Since the failure can now arrive after the window is already visible, openFailed calls showEvent itself, and showEvent has to accept a null event. The error message moves to the collection messages, and the includes move to subdirectory paths. The tests need a load helper that does the same start-and-hand-over as main. They should pin down that the first record appears after the hand-over and that an open failure shows its box exactly once, whether it arrives before or after show.